The city-drive test fixture builds its own running game by hand. It sets gravity, writes the level into the car rig's files, initialises the engine, creates the net sessions and game layer, installs the running game and restores the previous one on destruction. The ring race-track fixture does nearly the same thing, so the two copies can drift apart. The city drive should get its game from the same shared level-running helper the ring fixture uses, with no change in behaviour: same seed, same city level, same car and gravity choice, same stepping, same teardown.

Right now CityDrive's constructor does everything itself. When the run is not at world scale, it sets "WorldGravity" to "-9.81". It seeds the generator with 1 and writes the CityGridLevel(kBlocks) bytes into CarRig's files under Maps\City.KRW. It puts the plain or scaled test car, inits krEngine, creates the net sessions and builds and loads the krGameLayer. Then it makes the running game and installs it, keeping the previous one. The destructor resets the game layer and restores the previous game, and Step advances the world by one step length. RaceTrack already carries almost exactly this sequence, so I am turning it into a general LevelGame. It takes a level, a car and an optional gravity string, and CityDrive then owns one of those.

The tricky part is ordering. SeedRandom(1) currently runs before CityGridLevel is generated, and the level probably depends on the generator. LevelGame is a member, so it is built before the constructor body runs and I can't seed in the body. Instead I'll use a small static helper, CityLevel, that seeds and then returns the level. It gets called in the member initializer, so the seed still comes before generation. The gravity is now set inside LevelGame before the level is written, while before it was set before seeding. That is a reordering, but I don't expect it to matter because seeding doesn't read the variable. The gravity argument is nullptr at world scale and u"-9.81" otherwise, which matches the old condition. The map is now named Maps\Level.KRW instead of City.KRW. I should check that nothing in the drive depends on that name.

The rest of the constructor only needs its sources swapped. gameType is set through Options(), the scene comes from GetScene(), the net from Net(), and cars come from the placement-free AddCar(). That last one builds the same krNewCar("Test", 0, "PC.XML") and adds it to the scene, and the existing placement code still positions it afterwards. Step forwards to game_.Step(), and the hand-written destructor goes away because LevelGame resets the layer and restores the previous game itself. RaceTrack loses StepLength along the way. I need to make sure no caller still uses it, and that RaceTrack is rebuilt on top of LevelGame with its own seed and ring net.

The existing drive tests are the check here, especially any that replay a recorded ControlRecord. Those depend on the seeded level and the car physics being bit-for-bit the same. If replays still match after warming up and the timed steps, in both the world-scale run and the normal-gravity run, the refactor hasn't changed behaviour.